Today lantrevo-cli exportar and importar print only a summary of counts. They say nothing about what the exchange tables could not carry or had to change. Examples are characters missing from Windows-1252, texts cut to fit a column, teachers that ASIGT leaves out, group names that do not split, bad hours, codes that were renumbered, repeated identifiers and references with no row. Users only find these losses later, inside Merivane. After the summary, the CLI should list each such item on its own line. There should also be a way to get that report for a document without writing anything or needing C:\MTEMP, with an exit status that tells a script whether there is anything to look at. --quiet should keep silencing all of it.

The CLI's convert function runs runExport or runImport. When the run completes and --quiet is not given, it prints the ExportReport or ImportReport through printExport or printImport. Those write the table row counts, or the day, interval, group, member, activity and input counts, and stop there. Whatever the builders quietly changed never reaches the person at the terminal. The conversion layer now collects those facts in a ConversionReport that hangs off both reports as report.conversion. The CLI just has to print it.

For exportar and importar, I'll add a small printReport helper. When the report is not empty, it writes a blank line and then report.text(), so the report sits apart from the summary. I'll call it right after the summary and inside the same quiet check. --quiet then still means "nothing on success", and the help text for --quiet has to say that it also silences the report. An empty report prints nothing, so a clean run looks exactly as it does now.

The new order, comprobar (also check, in either case, matching how the other orders are parsed), needs a parse-time Action::Check. That part lives in the command-line parser and still needs a look. Its behaviour is the export's report without the export's side effects. I could have run convert with some dry-run flag in the session, but runExport asks the frontend for the document, checks the exchange directory is there and replaceable, and takes locks. None of that fits "no exchange directory needed". So I'll call the separate checkExport(path). It builds the six tables in memory and returns the same ExportReport. In the CLI, check() does its own existence test first. If the document path is empty or is not a regular file (using the error_code overload so a permission problem doesn't throw), it prints kNoFileMessage and returns kExitNoFile, the same status 3 the other orders give. Exceptions from checkExport go to err through errorBoxText, formatted like other errors, and return kExitFailed.

For the output, an empty report prints kNothingToReport and a newline. A non-empty one prints the text alone, with no leading blank line, since there is no summary to separate it from. The exit status is kExitDone when the report is empty and kExitReported otherwise, a new status 4. A script can then gate on it. The help text lists status 4 and adds "(comprobar: nada que señalar)" to status 0. Quiet suppresses the output but not the status, which is what makes `comprobar --quiet` useful in scripts.

The help text also needs the new usage line, the new order in the list of orders with "check" as its English alias, and a paragraph explaining what the report lists. That wording must stay consistent with the kinds in ReportKind. kExitReported and kNothingToReport probably belong beside the other exit codes and messages. I'll add them where those are defined, and include filesystem and system_error here.

Tests should pin down the following. Exportar and importar print the summary, a blank line, and then report lines, but only when there are notes. With --quiet they print nothing. Comprobar on a clean document prints the nothing-to-report line and exits 0. On a document with, say, a text too long for its column, it exits 4 with one line per item, and writes no table even when an exchange directory exists. A missing document or a directory path exits 3 with the no-file message. An unreadable document exits 1. The English and upper-case spellings should parse too.